The simulator's plug mode can only put series devices on the bus one at a time, each on its own root-hub port, and nothing tells where a device sits on the bus. That leaves untested how the program behaves with several devices on a hub at once, and whether it aims dfu-programmer at the right bootloader by bus and address when several share one VID:PID. I want the series command to be able to plug a batch of devices onto a hub together. `series` should report each device's USB place and bus,address, and so should `list`. A device's bootloader should appear at that device's own place, and the device should come back there after its bootloader is launched.

Today `series` builds a Series and calls plugNext, which plugs one member through the bed on the next free root-hub port. `next` plugs one more. With --hold, the periodic check watches only the entry in currentId: it unplugs that entry once the program has been quiet for holdMs, and 300 ms later plugs the next member. The `list` line ends with the state, so a client cannot tell two devices apart by where they sit. A device sent into its bootloader gets a fresh root-hub port, and when `launch` reattaches it, it does not return where it was. The bed now offers plugHub, a place field in PlugSpec, and usbPlace and busAddress. This command layer does not use them yet, and that is the gap.

I'll add `--hub K` to `series`, accepting 1 to 15 ports, and store it as Series::hub. When hub is set, both `series` and `next` go to a new plugHub routine. It asks the bed for a hub and gets its port H back. It then calls plugNext once for each of min(K, total − plugged) members, at places 1-H.1 onward. I want serials, queued faults, saved states and currentId handled in one place, so plugNext gets an optional place argument. The entry setup copies that into spec.place, and an empty place keeps the old root-hub behaviour. The replies arrive asynchronously, so a shared batch collects them by slot k, keeping the output in port order. Each line is extended with the entry's usbPlace and busAddress. Only when the last reply arrives does the client get either the first error seen or all K lines followed by "OK K". The final hub of a series may hold fewer than K devices. If nothing is left, plugHub says the series is complete.

Hold on a hub cannot follow a single currentId, so a separate checkHub runs when hub > 0. It unplugs every series entry that has worked and has been quiet for holdMs. Once no series entry remains and members are still unplugged, it marks goneMs and, after the same 300 ms pause, plugs a new hub. plugHub resets goneMs to 0 so that pause starts fresh. I assume unplugged members leave entries_, as the states map suggests. That still needs a check, because checkHub's anyLeft depends on it.

For the bootloader, I'll record the device's place just before it leaves and give that place to the bootloader entry. That matches a controller that is still in the same port, and the bed hands out a new device number. `launch` takes the bootloader's place before unplugging it and gives it back to the device. Then I delay the reattach by 300 ms so the place is not taken again in the same instant. After that delay I must check that the device was not unplugged meanwhile, or already reattached, and reply with an error if it was.

`list` gains two columns, place and bus,address, shown as "-" when the device is detached. The help text has to describe --hub, its reply lines and how `next` behaves with it, and the new list columns. It also has to say that a bootloader appears at the device's own place.

Tests should pin down the following. `series M N --hub K` replies with K lines whose places are 1-H.1..1-H.K and whose bus,address values all differ, then "OK K". A last partial hub holds the remainder. Out-of-range or missing --hub values are rejected. With --hold, a new hub appears only after every device on the old one has gone. A device's bootloader shares its place but has a different address, and after `launch` the device is back at that place.